On a busy machine the benchmark ratios swing from run to run, because each benchmark runs once and a single disturbed run skews its figure. That makes it hard to tell whether work such as speeding up the Modbus map export really helped. By default, each benchmark should run several times and the ratios should use its least-disturbed run. Anyone who passes their own repetition count on the command line should still get exactly what they asked for.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every iteration run that has no error, keyed by `benchmark_name()`, and a later run overwrites an earlier one. The comment calls this the mean, but it is really one sample of one run. `main` hands argv to `benchmark::Initialize` unchanged, so nothing repeats. I want five repetitions by default and the minimum per benchmark, because the fastest run is the one least disturbed by other load. The mean or median from the library's aggregate runs would still carry that noise. Once repetitions are on, `benchmark_name()` probably carries a repeats suffix, and the ratio lookups would then miss their entries. So I key by `run_name.function_name` and keep the smaller time whenever a name appears again. Aggregate and errored runs are still skipped.

For the default, I copy argv into a vector and insert `--benchmark_repetitions=5` right after the program name. I skip the insert if any argument already starts with `--benchmark_repetitions`, so a user's `=1` or `=10` wins and no flag appears twice. The flag lives in a mutable local char array because argv is `char**`. The vector stays alive in `main` and gets a trailing nullptr, and argc is reset from its size before the nullptr goes in, since `Initialize` rewrites both. A test should check that the ratios follow the minimum time, that an explicit repetition flag is respected, and that unrecognised arguments are still reported.